Starting the tray icon can hold up the program. When Qt makes a QSystemTrayIcon, it asks the session bus with blocking calls whether a StatusNotifierItem host is there. Each later check of whether a tray exists opens a new bus connection. On a slow or unanswering bus, startup and later checks stall. The tray should follow the host through signals and calls that nobody waits on. Requests to show the icon should be kept until the answer is in, and the icon should appear or go away as a host registers or leaves.

Today SystemTrayIcon makes its QSystemTrayIcon lazily through icon() on the first add. It watches availability and the StatusNotifierWatcher separately, and exposes isStatusNotifierItem, which only means something once that first add has made the icon. Qt itself decides between XEmbed and a StatusNotifierItem when the icon is constructed, and it does so with blocking calls on the bus. Asking Qt whether a tray is available opens a fresh connection at each look. Nothing in our code can make those cheap, so the fix is to call Qt only when the answer is already known. I make the icon only right after the watcher has answered, and I learn whether a host is registered myself.

The class takes the shared session bus object that main creates first and now also hands to DBusNotifications. That way the bus is asked once, early, and both users wait on the same answer. The host state is a three-way Host enum: Unknown, Absent or Registered. The watcher's host registered and unregistered signals must land on private slots, because QtDBus connects bus signals only to slots. askForHost sends a question nobody waits on. Because answers can come back out of order, a counter m_question makes only the reply to the latest question count. An add that arrives before the host is known stores the icon and tooltip and sets m_wanted. makeIcon then builds the icon when canMakeIcon allows. Qt's one choice of backend is cached in m_qtChoice, so isAvailable never probes the bus again. The public isStatusNotifierItem accessor goes away, and its callers probably need a look.

Tests with a fake bus should pin down several cases. An add before any answer shows nothing until the watcher replies. A stale reply arriving after a newer question is ignored. A host that registers later brings up the icon that was asked for earlier. A host that leaves updates availability, and isAvailable stops triggering new bus connections.